Values from FLOAT columns, and from DOUBLE columns with fixed decimals, now arrive as numbers read back from the server's text. So they are mostly short decimals: a few digits over a power of ten. The check that the fast real printer matches the plain algorithm barely reaches such values. Its random cases are raw bit patterns, small integers, ldexp values and whole numbers near 2^53, 2^63 and 1e21. Its fixed list holds only doubles. The test should cover decimal-shaped doubles and floats, plus known hard cases, so a printing mismatch on these common values is caught.

Today check_reals picks one of four kinds of value by i % 4. The fourth kind falls through to the default branch. That branch gives whole numbers near 2^53, 2^63 and 1e21. None of the kinds produces a value built as "m digits divided by 10^k". Yet that is exactly what parsing text like 63.067 or 0.000123 gives. With the reader now turning FLOAT and fixed-decimal DOUBLE text back into a double or float, these are the values the printer meets most. They also sit where a shortest-digits printer is most likely to slip: near a rounding boundary, where several digit strings read back to the same value.

I'll add a fifth kind rather than replace one. The switch becomes i % 5, so the default branch still runs as the fifth case. The new case takes 1 to 17 digits, with the mantissa bounded through plat::powers_of_ten[digits]. For double it divides by 10^k with k below 23. For float it keeps at most 8 digits and divides by a power of ten up to 10^10, which float holds exactly. Dividing in the target type, instead of parsing text, keeps the loop cheap. It still lands on the same near-decimal values.

The fixed double list should grow with cases that stress digit count and scale. Those are 0.1 + 0.2, 1.0000000000000002, 999999999999999.9 and 99999999999999.99, and small values near 1e-7 such as 2.5e-7 and 1.00000000000001e-7. Floats need their own explicit list. Good entries are 0.1f, 0.3f, 16777216.5f, 8388607.5f, 1.234567e-4f and the float maximum. Each entry is compared between printed and reference_real, so that shortest float output matches the plain algorithm too.